The print selection dialogs (planning printout, activity report, guests by country, stay length, commissions, origin breakdown, year comparison, landlord register) do not hold their shape. While a printout is being prepared a progress line appears, and after a preview and back the dialog is taller than before and its controls are spread over the extra height. Each selection should be as tall as its controls. It should keep the same size and the same control positions through any number of previews, so it looks and behaves the same every time the user prints.

Each print selection is a modal dialog opened from a menu entry. It offers combos, check boxes, radio buttons, labels and, for the commissions, a list box. A preview or print button opens the preview window, and while the printout is prepared a progress line is shown in the dialog. The likely cause of the growth is that this line joins the dialog's layout when it becomes visible. The dialog enlarges to make room. When the line hides again the dialog keeps the larger height, and the layout hands the spare space to the remaining rows, so labels and combos end up stretched or moved. The exact mechanism in each selection still needs a look before I touch the dialogs.

A fix on one dialog alone is not enough, because all eight selections share the behaviour. What I want first is a single test that walks them all through the main window's menu, the same way the existing test does for lists and selections. It should open each selection exactly as a user would, by triggering `fenetre.action(entree)` at a fixed 1280 x 800 window. Testing the dialog classes directly would miss how they are sized when opened from the main window.

The test catches each modal with `quandModal<QDialog>`. First it checks every item in the dialog's "Grille" list, if there is one, so the commission selection prints whole and actually builds a printout. Next it checks that no visible label, combo, check box or radio button is more than 10 pixels taller than its size hint. The tolerance is there because a line beside the list box may legitimately match the list's height. It then records a layout fingerprint: the dialog's size, plus the position relative to the dialog and the size of every visible named child. A structured description like this gives a readable difference when it fails, where comparing screenshots would not.

It then clicks the preview button twice. Some selections have `BtnApercu` and others only `BtnImprimer`, so it looks for the first and falls back to the second, and asserts that one exists. Inside each preview it calls `QApplication::processEvents()` before rejecting `ApercuEtat`. That lets the selection behind lay itself out while the preview is up, as it would on a real screen, which is exactly when the progress line would leave its mark. After each return the fingerprint must equal the one taken before. Two rounds matter because a layout that shifts once may settle, or may keep creeping. Counting previews and expecting two per entry guards against a selection that silently skips the preview, which would make the layout comparison pass for no reason.

The run also ends by requiring that the dialog recorder collected no messages. A selection that answers the click with an error box instead of a preview would then show up as a failure, not pass quietly.

With the test written, the remaining work is in the selection dialogs themselves. The progress line must neither enlarge the dialog nor leave the rows with space to share out once it hides. Possible approaches are reserving its space up front, keeping it out of the growing layout, or fixing the dialog's size to its hint. I need to check which fits the existing shared code. The new includes are for the control types the test uses and for the preview window it waits for.